Each dialog keeps its own private copy of control ids, message indices and language-text index ranges. Each also hand-writes the same loop that sends language-file texts to the window title, a run of controls, or a message list. The tests copy the same numbers again under different names, so a renumbered control or message can silently drift between a dialog and its test. I want one shared, named set of these ids for every dialog and the tests. I also want a single common way for a dialog to say which text indices go where, with today's placement kept exactly.

Today the login dialog's RefreshTexts walks the TextMap from m_lang.SelectedText() and converts each entry with AnsiCodePage::ToWide. Index kTitleText (3) becomes both m_strTitle and the window text. Indices 10 to 16 go to SetDlgItemText at 2000 plus the offset. Indices 70 to 80 are appended to m_arrMsg in map order. The normal settings dialog repeats this with other numbers: title 4, controls 17 to 33 from 2007, caution title 80, messages 100 to 113. The more settings dialog has its own variant with non-linear labels. The control and message enums sit in anonymous namespaces, and the login test redeclares 1007, 1019, 1056, 2004 and 2005 under its own names. Nothing ties these copies together.

The fix has two parts. First, I move the ids into per-dialog namespaces that the dialogs and the tests both pull in with a using-directive. The login dialog's button names then line up with the test's kConnect and kLogin. The icon and about-box ids move out of res into the same shared place. Second, I replace the hand-written loop with a small declarative table of ranges: a title (optionally stored), a control run with its first control id, a single text, and a list. A shared routine distributes a TextMap against that table.

I considered keeping the loops and only sharing the constants. That removes the drift but leaves three near-identical if/else chains, and those chains differ only in their bounds and in which branches they include. A virtual hook per dialog would hide the same numbers behind more code. A table states the mapping directly and can be read next to the resource layout.

There are edge cases to watch. Index 80 is the last login message (kMsgCaution is 10, so text 80), yet the normal dialog treats 80 as its caution title. The shared caution-title id must therefore be global, not per-dialog, and the login range must still include it. The login messages are also positional: kMsgEmptyPassword is 9 with no 8 declared, and m_arrMsg is filled in map order. The list placement must keep appending in index order and not reindex differently. I also need to check whether a missing text has ever shifted later messages, and keep that behaviour rather than change it quietly. The more settings dialog's labels 50 to 52 skip control 2040, and its per-row parameter ranges are irregular. I still need to work out whether the table can express those cases or whether that dialog keeps some custom handling.

Tests should pin the visible results. After a refresh, the title is set and stored where the dialog asks. Each control in the run gets its text. The message list holds the expected strings at the indices the named message constants give, for example that Status() shows Msg(kMsgPresent) when a recorder is attached and Msg(kMsgAbsent) when none is. The login test should then use the shared names, such as kPasswordEdit and kStatusLine, so it can no longer disagree with the dialog.